Loading the customer table is slow when a venue has a very large customer list, on the order of 100,000 rows. When query results are streamed row by row, every SQLite date column is turned into a full date-time on every row, whether or not the caller uses it. The customer list only needs the calendar day, yet it pays for date-time parsing and by-name column lookups on every customer. I want streamed rows to give a plain date cheaply. Anyone who asks for the full value must still get a proper date-time, and both must name the same day.

Today the connection's row reader converts every column that SQLite declares as DATE or TIMESTAMP as it fetches each row. It uses a file-local `sqliteDate` helper that has a hand-written fast path for the "yyyy-MM-dd HH:mm:ss" shape, then falls back to `QDateTime::fromString` with that format, then ISO with milliseconds, then a date-only parse. There is a cache of the last text per column, so a date repeated on consecutive rows is parsed once. A customer list has a distinct registration date on almost every row, so the cache rarely helps. `forEachRow` hands each row to the callback as a `QueryRow` whose values have already been converted, and `QueryRow::value` just returns the stored variant. The customer model then calls `toDate()` on that date-time, so the cost is a date-time built only to throw away its time.

I don't want to change what `QueryRow::value` returns, because other callers may rely on getting a `QDateTime`. So the conversion becomes lazy. `forEachRow` asks the reader not to convert (`next(values, false)`) and `QueryRow` keeps the raw stored text. `value(int)` converts only when the column is flagged as a date. The flags come from the reader's `dateColumns()`, passed to `QueryRow` through a pointer that may be null. `value(const QString&)` now goes through `value(int)`, so by-name reads convert too. A new `QueryRow::date` reads only the date: for the stored shape it parses just the first ten characters and never builds a time.

The parser has to be shared, so I'm moving it into `FieldValue` as `sqliteDateTime`. The digit reader and the "yyyy-MM-dd" prefix check become small helpers in an anonymous namespace, used by both the full parser and `FieldValue::date`. The reader's eager path still exists for other callers, and it calls the moved function, so the two can't drift apart. The `QueryRow` constructor and header need the date-column pointer and the new declarations. I should check whether anything else builds a `QueryRow`.

The edge cases are in `FieldValue::date`. The quick path runs only when the text is exactly ten characters, or when the eleventh character is a space, and the leading date is valid. That covers "2024-02-29", the stored shape, and "2024-02-29 13:45:00.250". "2024-02-29T13:45:00" has a 'T' at position 10, so it goes the long way through the ISO parse. "2023-02-30 00:00:00" fails the quick date, then fails every fallback, so `sqliteDateTime` returns the original string. Calling `toDate()` on that string should give an invalid date, but that needs checking. A null value returns an invalid date. Non-string values, such as a PostgreSQL date or a bound `QDateTime`, go straight to `toDate()`. Since both paths take the day from the same fields, the day should match.

The customer model switches to reading by position: codigo 0, nombre 1, apellidos 2, fax 3, telefono 4, ingreso 5, cif 6. It uses the quick date and substitutes `fechaSinIngreso()` when the date is invalid, not only when it is null. That also covers unparseable text.

A test should stream one row per stored value through `forEachRow`. It should check that `date(1)` gives the expected day. When that day is valid, `value(1)` should be a `QDateTime` with the same date. Cases: the stored shape, the last second of the day, date only, ISO with 'T', milliseconds, an impossible day, non-date text and null on SQLite, plus bound date and late date-time values on both SQLite and PostgreSQL.